The notes intrinsic table still registers the block-tag variants for delete, get and print, next to the amount variants. These block-tag intrinsics are being retired, so they should stop being offered as recognized intrinsics. Only the amount-based note intrinsics should remain, each with unchanged settings.

The rows array in the anonymous namespace lists the notes intrinsics in pairs: in_IGNOTE_DELETE_AMOUNT with in_IGNOTE_DELETE_BLOCK_TAG, and likewise for GET and PRINT. Every entry uses an empty parameter list, ANY_COUNT and WINDOWS_ONLY. Because the block-tag variants are going away, I am deleting their three rows. The three amount rows stay exactly as they are. Simply deleting the rows seems better than keeping them under some disabled flag, because nothing in the row structure suggests such a flag, and a row that lingers would still be matched as an intrinsic.

The in_IGNOTE_*_BLOCK_TAG enumerators are probably declared and used elsewhere, for example in the enum definition, in the handlers, or in lookups driven by name. I still need to check those places. I must either remove those uses too or confirm that nothing else depends on these three rows existing. A test should check that the three amount intrinsics still resolve with ANY_COUNT and WINDOWS_ONLY. It should also check that the block-tag names no longer resolve as intrinsics.